Once an editing session has run a merge, any later failure should start the program afresh with the editor's text kept. Any other failure that no flow handles should end the program with the error's text. Today this depends on a global recovery setting that various places set and reset. That setting is easy to leave in the wrong state, and tests even have to clear it by hand.

Today `failureRecovery` takes the values Editor, Merge, Restart or None. `startEditor` sets it to Editor. `mergeFile` sets it to Merge around the merge and to Restart afterwards. `runEditor` rethrows a failure and `editUntilSavedOrLeft` passes it on to `handleUnrecoveredFailure` whenever the value is not Editor, and that handler restarts the program only on Restart. The Merge value barely matters, because the merge has its own try/catch. The only fact that counts is whether a merge has run since the editor started. Nothing visible clears the setting when a session ends, so it probably lingers into the catalog loop. The test's manual reset to None points the same way.

I'll keep that one fact as a boolean on `EditorState`. `startEditor` clears it. `mergeFile` sets it after its catch, whether or not the merge failed, just as Restart was set unconditionally before. `editAndSave` clears it once the session returns.

The header comment needs updating: the recoveries are the flows' own try/catch blocks, and the handler covers the catalog loop and the save after a merge. The merge test should check that the flag is set after a merge. It should also check that a later plain edit shows no message without any manual reset.